The tap gives no way to see how it is doing while it runs. An operator cannot tell which address it is tapping, where the output goes, how many frames and bytes have arrived, how long ago the last one came, or whether writes are failing. A reader that closes standard output, such as `head` at the end of a pipe, also ends the process without any log entry. The tap should report a one-line status on request and under a service manager. It should stop cleanly and with a log entry when its reader goes away.

Today the application waits only for SIGHUP, on a signal set called m_hangup. SIGHUP reopens the output file. Without a file, it stops the loop when standard output is a terminal, and otherwise it is logged and ignored. The broker address passes straight from complete_address into create_zmq_raw_message_stream and is never kept. The writer keeps no count of anything, so a human cannot be told anything about the tap's progress. When a pipe reader exits, SIGPIPE kills the process before the writer sees an error. main will ignore SIGPIPE, so the writer gets EPIPE back instead and can act on it.

I am replacing m_hangup with one signal set, m_signals, that covers SIGHUP and SIGUSR1, and renaming wait_for_hangup to wait_for_signals. That keeps both signals on the loop's thread through one wait. SIGUSR1 logs the status line at info level. I am storing the completed address in m_address so the status line can name it. The writer gets plain counters: m_frames, m_bytes, m_write_failures, and the time of the last frame in m_last_frame. Only the loop thread touches these, so they need no atomics. I read the time from CLOCK_MONOTONIC_COARSE because it is cheap enough to read on every frame and is accurate to a few milliseconds. On EPIPE the writer sets m_output_gone, stops the loop, and writes nothing further.

The public status_line() also feeds the service notifier that main creates. That notifier's timers call into the tap, so it has to be destroyed before the tap. Edge cases to handle: a zeroed m_last_frame means no frame has arrived yet and should read as "none received yet", and a single frame takes the singular form. Failures should appear only when there were some. Tests should pin down the thousands separator, the rounding point in the size units (999.96 kB must not print as "1000.0 kB"), and the age buckets. They should also check that EPIPE stops the loop and that SIGUSR1 logs the status line.